In the album's full view, a picture larger than the available room (for example at original size) is clipped to the room, and the user cannot see the rest of it. It should open showing its middle, with scroll bars that reach every edge. When the picture is fitted again and no longer overflows, the scroll bars should go away and the view should match the picture's size.

LayoutFullView first sizes IS1 to the whole room so the zoom mode can settle on a percentage. It then works out the picture's size at that zoom and shrinks the view to the smaller of that size and the room, centring it in PanIS1. When the zoomed picture is wider or taller than the room, the view is capped at the room, but nothing lets the user move around inside it. So part of the picture can't be reached. I'll compute a "larger" flag from the zoomed width and height against the room. I'll hide the scroll bars while the view fills the room, so they don't take space from the zoom calculation, and show them only when the picture overflows. The final Redraw sets the scroll ranges. After it, I set each bar to the midpoint of its minimum and maximum so the middle shows first. A fitted picture keeps its bars hidden and its view exactly the zoomed size.

This relies on IS1 exposing SetScrollBarsVisible and the horizontal and vertical scroll bars. That probably lives in the image scroll box and still needs a look. The test should open a 2400×1800 picture and switch to original size. It should check that the view stays inside PanIS1, that both bars are visible, and that the viewport centre maps to the picture centre within a pixel or two. End and Home on the bars should reach the far corner and the origin. Fitting to the window again should hide the bars and make the view the zoomed size.